unparsed-entity-uri() always returns the empty string, even when the source document declares an unparsed entity of that name, and calls with no argument or two arguments are not rejected. Following XSLT 1.0 §3.3, it should return the entity's system identifier from the document holding the context node, return "" for unknown names, and report wrong argument counts as errors.

Today the XSLT function library answers kFnUnparsedEntityUri with an empty string and never consults the processor, so the unit test only checks for "" with two arguments and with none. The function needs the document's DTD declarations, and this layer reaches the processor only through KTXSLTFunctionServices. So I give that interface a method that takes the context node and the entity name and returns a pointer to the URI, or null when there is none. The processor looks up the root of the node's document and reads the entity declarations there. Without services or a context node the function returns "". Going through the interface keeps the function layer free of processor headers, the same way key() and format-number() work.

In the test, ScriptedServices has to implement the new method. A single name, "pic" mapping to "pic.gif", is enough to show both a hit and a miss for "x". Because the library now reads args[0], the arity has to be exactly one. The test should pin down that two arguments give "!3/31" and none gives "!2/31", matching the "!3/30" error current() gives for an extra argument. The function-info declaration probably needs checking to confirm it enforces this.